The game options dialog treats every slider the same after loading settings, whatever value it starts at. The form toolkit this dialog follows raises a slider's change event only when its value actually changes. A slider loaded at 0, the value it already holds, therefore never runs its change handler, and its first page click moves by the toolkit's default step of 1, not the handler's 10. We want the dialog to reproduce this, so the values it saves match what users of the form would see.

The existing test loads ScoreVolume=0.400000, which puts the slider at 40. One SB_PAGERIGHT then takes it to 50, saved as 0.5. That shows the page step is 10 once the slider's change handler has run. The emulation probably raises the change notification on every value assignment during load, or applies the step unconditionally. Either way, a slider assigned the value it already holds still gets the handler's step. In the toolkit, assigning an equal value raises no Change, so a slider loaded at 0 keeps the toolkit's own page step of 1 until something really changes it.

The fix belongs in the scroll-bar value setter: it should fire change only when the new value differs from the current one. It should not special-case zero in the dialog code, because the rule is the toolkit's and any form built on it would show it. The first page click does change the value, from 0 to 1. That fires the handler, which sets the step to 10, so the second click goes from 1 to 11. I still need to check the other controls the emulation backs, such as the text and combo boxes, for the same "changed only if different" rule, but I will keep this change to the slider.

For the test, I load ScoreVolume=0 and expect the shown text "0 0". Two SB_PAGERIGHT clicks on HScroll3 should then save ScoreVolume=0.11. That pins both the 1-step first click and the 10-step second click. The other fields (1.5, 0.07, 1280x960) stay as they were, which confirms the rest of the save path is unaffected. A comment in the test explains why the two clicks move by different amounts.